The TGA decoder fuzz target's check of the decoded pixels is more involved than it needs to be. It checks the buffer size on its own, then walks the pixels comparing each channel by index, with a separate condition for the alpha byte of 32-bit images. That makes the oracle hard to read and easy to get subtly wrong. I'd like a shorter check that is just as strict: an accepted image's data must be exactly the file's pixel bytes with red and blue swapped in each pixel, no more and no less.

Right now the harness reads width, height and bit depth straight from the header and requires acceptance to match them. For an accepted image it checks that `texture.imageData.size()` equals `imageSize`. It then steps through the pixels by `bytesPerPixel`. Each byte of the output is compared with its swapped source byte, and for 32-bit pixels the fourth byte is compared separately. It works, but the reader has to trace three index pairs and a conditional to see that it means "BGR(A) to RGB(A)".

I'll state that meaning directly. When the decoder accepts, I copy the `imageSize` bytes starting at `PIXELS_OFFSET` into a vector. I swap bytes `i` and `i + 2` of each pixel, stepping by `bits / 8`, and require `texture.imageData` to equal the copy. One vector equality covers the length check and every channel, alpha included, because alpha is simply left where it is. That lets the standalone size check and the `bytesPerPixel` variable go. I'll fold the three header fields into one declaration and add `<vector>` and `<utility>` for the copy and `std::swap`.

The bounds need thought. The copy is only made when the image is accepted. The acceptance requirement already ties that to `size - PIXELS_OFFSET >= imageSize`, so the source range lies inside the input. On acceptance `bits` is 24 or 32, so the step is 3 or 4 and never zero. `imageSize` is a whole number of pixels, so `i + 2` always stays inside the copy. The test should still reject any extra or missing byte and any channel out of place, exactly as before.